Lists whose full statement is slow to produce its first row make the grid wait before anything shows. This happens when the whole list has to be sorted or grouped before the first row comes back. A cheaper statement could give just the rows the grid shows at first. The list model should be able to open with such a statement for its first batch only. When the user scrolls further, the remaining rows should come from the full statement, continuing past the rows already held, in the same order. Nothing should be lost or duplicated at the seam, and reopening should keep this behaviour.

Today ListQuery keeps one statement, m_sql with m_binds. open() runs it, packs up to m_firstBatch rows, and may suspend. On resume() it runs the statement again, skips the rows it holds, checks that the last held row comes back unchanged, and otherwise reads the list anew. So the time the grid waits for its first rows is the time the full statement takes to produce its first row. For a list sorted over many tied values, that can be long. A statement limited to the first batch can be much quicker, but the model cannot use it today, because any further fetch would rerun that same limited statement.

I want a second open() overload that takes the first rows' statement plus the statement for every row, carried as a small struct of sql and binds, and keeps the whole statement beside m_sql. After the first rows are packed, if a whole statement exists and the first statement has not reached its end, I drop the statement and mark the list as now running the whole statement and suspended. The existing resume path then does the rest: it skips the held rows and checks the seam. If the whole statement disagrees on the last held row, the list is read anew from it. This needs every row of the first rows' statement to match the whole statement row for row, so its ORDER BY must break ties the same way. A runningSql() helper lets start() pick the statement. resume() should measure how long the whole statement takes to start and set m_quickStart from that, since that timing decides what yielding the connection does. reopen() has to pass the whole statement along. A failed open() restores it along with the rest. Callers need firstBatch() so they can build the limited statement to the same size.

A test should fetch the list to its end and compare it with the whole statement run on its own. It should use goods with tied sort values, so that a mismatch at the seam shows up.